Several sources no longer match the project's formatting style. There are over-long lines, single-line if/else bodies, misaligned trailing comments and out-of-order includes. The fuzz interpreter harness has one such over-long loop. The code should be brought back into conformance so that formatting checks pass and reviews show only real changes.

In the fuzz harness, fuzzInterpreter registers fuzzObject for the object types "L", "A", "P", "M", "Contour" and "Stop". It does this with a one-line range-for loop over xchgInterpOnObject. That line runs past the column limit the formatter enforces. The same kind of drift appears elsewhere: the interpreter tests, the arc recognizer and the contour reader. Those have long lines, if/else on one line, trailing comments padded to a wider column, and includes out of alphabetical order. This is probably a formatter config that tightened, or code that never went through it.

I want whitespace-only changes that produce exactly what the formatter emits. For the harness, that means putting the loop body on its own indented line. The type list, the registration order and the "P"/"V" method loop stay the same, which keeps the fuzzer's behaviour identical. Brace-wrapping the body instead would go beyond what the formatter does. No new test is needed. The existing interpreter tests and the fuzz seed test should still pass unchanged, and a formatting check should come back clean.